When a conversion run fills in a missing date, such as a client with no registration date or a blank legacy date mask, the rule that normalises the column reads the workstation's clock at that moment. One run can therefore stamp different rows with different days, for example if it crosses midnight. It also ignores the start time the run reports and any time a request supplies. Tests have to fake the system clock to get fixed results. Every row of a run should take the run's own "today", read once or given by the caller.

Today the column rules in TRegraDeCorte handle a date step through a local Data function. It calls TFuncoesTexto::FValidaData, and for an empty value or the blank mask "  -   -" that call writes regional::FormataDataCurta(regional::Hoje()). So the clock is read deep inside a per-value helper, once for each row that needs it. Aplica, Normaliza and Roda carry nothing that could supply a different date. That is the cause: the only possible source of "today" is the process clock, sampled at each use.

I want to pass the date down explicitly rather than set some global. FValidaData gets an overload that takes a DataHora. The old signature stays and forwards regional::Hoje(), so other callers keep working. Aplica takes an optional pointer to a DataHora that defaults to nullptr, and Normaliza and Roda thread it through to Data. When the pointer is null, Data falls back to regional::Hoje(), so behaviour stays the same for callers that pass nothing. A pointer, rather than an optional by value, keeps the hot path cheap and makes "none given" explicit. I also considered a swappable clock object, which the tests used through RelogioFixo. I prefer plain data: a global clock still lets the date drift within a run, and it couples unrelated tests.

Other pieces have to change with this. The header needs the regional include and the new default argument. The table helpers that call Aplica, Atribui and Reinicia, need a way to fetch a converter's date. A requires-check for a Hoje() member fits there, so only converters that carry a date, starting with TConverteCliente through SetHoje, are affected. The mapper options, the run options and the request each get a field for the run's time, which is set once when the run starts. The AspasUmaAUma loop also calls Roda on each pass, so it must receive the date too.

Tests should pin down the following. A client with no registration date converted under a given start time, 2001-02-03, comes out as 03/02/2001, and the report's start year matches. The mapper tests should pass a fixed DataHora through the options instead of a fixed clock. Rows with a real date must stay unchanged.